The check that a name is exactly one folder entry lives in the configurations module. The IO-Link configuration code has to depend on the shell just to reject path-like IODD file names. The check should sit with the general file-name rules. It should behave the same for every caller, so that lower layers no longer reach into the shell.

Today Configurations::isSingleFolderName accepts a name only if it is non-empty, is not "." or "..", and contains no '/', no '\\' and no NUL. createConfiguration uses it. Startup uses it for the remembered Conf_Name. IoLinkConfiguration uses it in readCopy and Insert_IODD_File. That last use pulls shell/Configurations.h, and with it AppState, into the iolink layer. The rule is about file names, not configurations, so I am moving it unchanged into the FileNames namespace next to windowsProblem. I am not inventing a second copy in iolink, because two copies would drift.

In this file I delete the definition and call FileNames::isSingleFolderName. The ordering stays as it is, with the comment about ".." reading as an invalid name. AppState's header now lives under state/, so the include changes too. I also drop the declaration and its comment from the Configurations header. I update Startup and IoLinkConfiguration, and write a new doc comment in the FileNames header. Tests should cover ".", "..", embedded slashes, backslashes, NUL and the empty string through the new home. The existing refusal messages in createConfiguration should stay the same.